This source file doesn't follow the project's formatting rules, and neither do several files around it. The includes are out of alphabetical order: QDateTime sits before QCheckBox and QComboBox. Several statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Every reformat therefore adds unrelated noise to later diffs, and a whole-tree format check can't pass. I want the file brought into line with the configured formatter style, with behaviour unchanged, so that future changes contain only real edits.

Right now the WritePage source compiles and behaves correctly, but its layout drifts from what the formatter produces. The Qt include block has QDateTime ahead of QCheckBox and QComboBox. The second-choice setListSource call breaks its arguments after the first one, not after the opening parenthesis the way the neighbouring calls do. The lblAlret stylesheet line and the rbClinic setObjectName line are too long. The Thai captions array in buildClinicalScale is split at a different point from where the formatter splits it. None of this is a bug. It just means anyone who runs the formatter on this file picks up a pile of incidental changes.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. Hand edits would drift again, while formatter output is reproducible and can be enforced. I'm doing the same across the related files, including the one with the findStored comparison chain, the search form, the Look css helper and the test support file, so the whole tree settles at once. The other approach the code hints at is to leave the existing wrapping and exempt these regions. I'd rather not, because exemptions hide drift and the lines involved are ordinary statements. Sorting includes is safe here because the Qt headers don't depend on each other's order.

A few details need attention. The captions array holds UTF-8 Thai text. The formatter probably measures width in bytes, not in displayed glyphs, so its wrap point looks odd on screen, but I'll still take its output rather than fight it. The strings themselves must stay byte-for-byte identical, because they are user-visible labels. In the test support file the formatter re-indents the bodies inside the anonymous namespace. That is only whitespace, but it makes that file's diff large, so reviewers should view it with whitespace ignored. It's also worth checking that the namespace-indentation setting is really intended, since it looks like it treats anonymous namespaces differently from the other files.

On verification: nothing in the program's behaviour changes, so the existing build and test suite should pass as before. The useful thing to pin down is the formatting itself. Running the formatter again in check mode over these files should report no changes, which shows the output is idempotent. Adding that check to the regular build or CI would stop the file from drifting back.